Adding a resource type means editing several places that have to agree: the keyword list, a long switch that dispatches to handlers, and hand-passed output type strings such as "STRS" or "STRf". I want each type described once, with its keyword, output type and handler kept together, so that these places cannot drift apart.

Today the keyword table is an array of 31 quoted names, and a token's code is 10000 plus its position. A separate Dispatch switch maps each code to a handler. Output type names are literals spread across the cases: STR# and STRm pass "STRS", STRf passes "STRf", and the data files pass "DATA", "JSON" or "JSSC". Mode d special cases sit inline for TEXT, QICN and QCSR. I plan to replace all of this with a single X-macro table. Its columns are the enumerator, the keyword, the output type, the handler, and an optional dependency writer. Every handler then takes the same (Context&, const ResourceType&) signature.

For the string header, this means ConvertStringList and ConvertSingleString take a ResourceType and read outputType from it. A forward declaration is enough, which keeps the include list small. I get STRS versus STRf from the table rather than from a string literal. ConvertSingleString takes the type only to match the shared signature. While I'm in the .cpp, I'm moving the repeated counting and writing loops into one helper. Tests should check that STR# and STRm produce identical STRS output, that STRf produces STRf, and that byte counts stay the same when key extraction is on.